Volume rendering of reconstructed slice stacks is slower than it needs to be. These stacks are mostly background below the display window, yet every slice a tile's rays cross is sampled in full. We want each loaded slice to carry a coarse per-region summary of the smallest and largest values it holds. The renderer can then pass over regions that cannot contribute, and the picture must stay exactly the same. The summaries cost memory, so the loader's memory limit has to count them too. Otherwise a stack that only just fits today would overrun the budget.

Today a loaded slice holds its grid size, its overall min and max, and the values. The renderer takes a tile of rays and walks every slice in turn. It skips a slice only when the parallelogram of the corner rays misses the grid by more than a cell. The loader refuses a stack whose values exceed the memory limit. The test encodes that as three 40 × 30 files needing 3 · 40 · 30 · 8 = 28800 bytes, and a limit of exactly 28800 is accepted. Nothing records where in a slice the interesting values sit, so noise far below the window gets sampled as carefully as the features.

I'll summarise each slice in blocks of 8 × 8 values, row by row, storing a min and a max for each block. At the far edges the blocks are cut short by the grid. A single min and max per slice would be too coarse, because one ball or one hot block makes the whole slice look relevant. Working ranges out inside the renderer per frame would repeat the same scan every frame. Published stacks never change, so computing the ranges once at load is sound. A range is only trusted when its size matches the grid: two values per block, with the block count rounded up in each direction. Once makeGrid resizes the slice to a different number of blocks, the old ranges no longer count. On the render side a large box of blocks isn't checked at all, since sampling it costs less than reading its ranges.

The edge cases matter for correctness. NaN has to be ignored, because it never shows. Infinities do count, since the window compares against them. A block that is entirely NaN must report +∞ as its min and −∞ as its max, so it overlaps no window. I'll pin all of this in a 10 × 9 grid, which gives blocks of 8 × 8, 2 × 8, 8 × 1 and 2 × 1 values. Each value is x + 10y, so block 0 spans 0 … 77 and the bottom-left block spans 80 … 87. A NaN sits at (9, 3) and a −∞ at (8, 2), so the upper-right block reads −∞ … 79. The last block is all NaN and reads inf, −inf. Resizing to 17 × 9 must then make the ranges not match.

The memory check has to include the ranges. For 40 × 30 that means 5 × 4 blocks, and 40 extra doubles per file, for a total of 3 · (1200 + 40) · 8 = 29760 bytes. The test should refuse at 29759, with the same "need 0 MB" debug message, and accept at 29760. That off-by-one boundary shows the ranges are counted exactly. The size-rule test should also assert that every kept slice has ranges, so that skipping is actually switched on for loaded stacks.

The renderer needs a per-slice pointer to the ranges, null where a slice has none. It also needs a check on whether a slice's box, widened by a cell for rounding, can meet lo … hi. Section colouring still has to work in slices that get skipped. Those pixel-equality tests belong with the renderer's own tests.